The server update can hang or fill the disk. Only the version file has an overall time limit. The booklist download has only an idle timeout, so a server that trickles data or never ends its body keeps the update running indefinitely. Neither download has a size cap. Each download of the update should have its own time and size limits, so that a bad server cannot stall the program or grow a file without end.

Today UpdateFromServer takes a ServerUpdateTimeouts with an idle time and a whole-download time for the version file. It builds two limit pairs from these on the spot: {idle, versionFile} for V.txt and {idle, 0} for TULBookList.txt. The zero means the booklist has no total limit. Any server that keeps sending the booklist a byte now and then holds the update forever, and nothing caps how many bytes land on disk. I'm replacing the struct with ServerUpdateLimits, which holds a full DownloadLimits for each file: idle, total and maximum bytes. The function then passes limits.versionFile and limits.booklist straight through. I prefer this to adding more loose fields, because each download's limits stay whole and callers state them per file. The booklist's cap must leave room for real lists, so it gets a much larger default than the version file. The rest of the flow stays as it is: the size check, the version copy, and removing the matches only after a complete, valid booklist.

Tests shrink both limits. For endless and gzip-encoded bodies on either file, and huge and trickling ones on the booklist, they should check that the booklist and matches are unchanged, that only files fetched whole are left behind, and that the update finishes within the sum of the two totals plus some slack.